The text ruler view has no end-to-end check. Nothing drives its buttons, markers and drags with real mouse input, and nothing confirms how it behaves once a text and selection are attached. I want `textedit_probe ruler OUT` to do that and to write the ruler's picture to OUT, so a test can compare both the printed state and the image. The check should cover these cases:

- a view without a text;
- the spacing button following the ruler's descent;
- indents and tabs dragged on, along and off the scale;
- changes applied to the selection's paragraphs;
- refreshes after deletions;
- detaching when the text is destroyed.

The probe currently has three modes: track, compose and scenario. Each one hosts a window of the fixed `kHeight` height. `screen()` turns item coordinates into screen points by flipping y against `kHeight - 1`. A ruler is a short strip, so I want a small host of about 460 by 120. With the constant, every injected point in that window would land at the wrong height. So I am adding a `windowHeight` variable that starts at `kHeight`, and the ruler mode sets it before hosting. The other modes keep their behaviour because the default is unchanged.

I am driving the view through injected down, move and up events under the virtual clock rather than calling its setters. The part that has never been exercised is the hit testing: which button sits where, which marker a press catches, and what counts as dragged off. `dragFrom` moves through a midpoint before the end point, so the view sees real motion and not a jump. I compute points from the view's own layout (`vtextrulerButtonX`, `vtextrulerScaleOrigin` and the item rect) instead of hard-coding pixels, so the script follows the layout. The small offsets aim at each marker's grab spot. `pause()` between gestures keeps clicks from merging into double clicks.

The state printout reads the working ruler directly: right, first and left indent, justification, each tab's position and type, plus the button state the view shows. An indent that is absent or -1 prints as "-", so "no indent" is visible. The script covers these cases:

- A justification click with no text changes only the view's own ruler.
- The full-justify place is dead.
- Several "Descent" values are pushed through `vtextrulerRefresh` to see the spacing button follow. One of them, 6, gives a value that is never drawn, and 48 gives no button.
- The right indent is dragged off and then brought back from button 11's handle.
- A decimal tab is placed, the default tab is moved and then dragged off.
- The first-line indent is dragged.

The owner's notify callback counts calls so the test can pin how often the owner is told.

With a text attached, I put the caret on line 2 and click centre, then right. The check is that only line 2 carries right justification. It also checks that exactly one Ruler tag covers it, so the second edit replaces the ruler instead of stacking another. I count this with a tag scan and merge per-line rulers through `vtextGetLineRuler`. I then move the caret to line 1, and replace the text's default ruler with a centred one behind the view's back. Two deletions through a second selection follow. The first leaves the caret inside a line, and the view should keep showing what it had. The second leaves it on an empty line, and the view should show the new default. Destroying the text must detach the view, and the probe prints whether it is still attached.

For the mode to work at all, the ruler class has to be registered at startup alongside the text view. The probe needs the rulers, selection and ruler-view headers, and `probeMain` must dispatch "ruler" when an output path is given.

The test should compare the probe's whole output: natural size, every state line, the notify count, the per-line justification and tag count, and the deletion results. The PNG written before the text is attached should match a stored reference image, since it shows the dragged markers and selected buttons.